The fates chart is tied to the old descent machinery. It takes each scroll position's fate in a type of its own, and its source includes the old descent run header. Meanwhile the rest of the trace tool is moving to one description of a fate. That single description covers scroll positions and the methods' map cells alike. The old per-purpose record should go away.

The fates chart should draw from that shared fate description, so the sweep can hand its results straight to the chart. The chart's output should not change. The chart should no longer depend on the descent run code.

Today the fates chart code works on PositionFate throughout. This covers FateClass, AxesOf, FatesLegend, FateMarks and the public FatesChart entry point. It also includes descent_run.h, though only the fate record's fields are used: position, period, cycleFrom, lowUs and highUs. The fates module is being rewritten around a single Fate type shared by position sweeps and method cells. The command now gets a std::vector<Fate> back from RunSweep and passes it to FatesChart. So the chart must accept the new type or the program will not build. Once the old run module is gone, the include of descent_run.h has nothing to point at.

I could keep PositionFate as an alias or convert at the call site. That would keep two names for one thing, and an alias would still sit in a header that is disappearing. The cleaner move is to retype every signature and loop variable to Fate and drop the include. The chart code only reads fields, so nothing in the drawing logic should move. The classes still come out as no-cycle for period 0, settles for period 1 and swings otherwise. The axes still take the step limit for positions without a cycle. Before relying on this, I need to check that Fate carries the same field names with the same meanings, especially position and the microsecond bounds. I also need to check that fates_chart.h gets Fate and ALPHA_POS_MAX from the right header now that descent_run.h is not included here.

Some edge cases come with the old meaning and should keep working. A fate with period 0 uses stepLimit as its step and gets the arrow-up mark. The first fate seeds lowest and highest. An empty vector leaves lowest and highest at their defaults of 0, and the steps at 1. Whether Fate's other fields, such as those a map cell uses, are simply ignored here also needs a look. A position fate might leave them unset, and that would be fine for this chart.

Several other places change with this. The header declaration of FatesChart needs the new type. The command dispatch needs it too. So do the tests, where SomeFates now returns std::vector<Fate> and the picture tests drop descent_run.h. A test should keep pinning that FatesChart with awkward titles still escapes its text and stays well-formed when fed Fate values. The existing charts tests comparing marks should pass unchanged. That is the proof that the retyping left the picture the same.